The updater's download only understands HTTP/1 responses. An HTTP/2 reply is rejected as "not an HTTP/1 status line", and a 206 is always refused. So a server that speaks HTTP/2 cannot serve an update, and a large download that breaks partway has to start again from zero.

The updater should accept HTTP/2 responses. It should resume a broken download from where it stopped, but only while the server still has the same file. It should also pass over interim replies such as 100 Continue. The existing rule must still hold: a body counts only when its end is known and met.

Today a response head carries only a minor version, and the status-line parser insists on "HTTP/1." followed by a digit. `bodyFraming` refuses every status other than 200 with the reason "status N". It knows only the kinds Length, Chunked and Refused, and `judge` works straight from a head. That is enough for a single HTTP/1.1 GET of a whole file, and nothing more.

The fetch is moving to a transport that can negotiate HTTP/2 and that probably hands me the head as text lines. The test name "HTTP/2 as curl hands it over" suggests this, and its status line "HTTP/2 200 " has a trailing space. HTTP/2 has no minor version, so I give `ResponseHead` a `majorVersion` and let the parser take "HTTP/2" followed by a space and three digits. "HTTP/2.0" and "HTTP/3" must stay Bad. The error text becomes "not an HTTP status line", since it is no longer only about HTTP/1. An HTTP/2 body is not chunked, and its end is the stream's own end, not the connection closing. I therefore add a Stream kind: for it, BodyEnd means the stream finished properly, and ConnectionEnded still means the body is unproven. I also document that meaning next to `judge`.

For resumption I could add a separate parser for 206. Instead I extend `bodyFraming` with a `RangeAsked` that defaults to "the whole file", so existing callers stay correct untouched. A 206 counts only when a rest was actually asked for (from > 0). It must be the rest up to the file's end, as its Content-Range says ("bytes FIRST-LAST/TOTAL" with first ≥ 0, last ≥ first, total > last). `BodyFraming` then needs an offset, a total, and a length that holds for the rest whatever its framing. A 200 answering a range request simply means "start over" at offset 0. To ask for the rest safely the caller needs something that names the file version, so `validatorOf` returns a strong ETag, else Last-Modified, else empty. A weak ETag does not promise identical bytes, so it is never used.

Interim heads such as 100 Continue arrive before the final one. Parsing a complete block at once no longer fits a line-by-line feed, so I add `HeadReader`. It takes one line at a time with its line end, skips interim heads, keeps the first final head, and stops taking lines after it. It enforces the byte limit, and the number of interim heads is capped by `interimLimit` (8). `started()` lets the caller tell "nothing came" apart from "a head broke off".

Some edge cases need care. A 206 without a range asked must be refused. I expect the Content-Range's first byte should equal `from` and its total should match `asked.total` when one is known, which I need to confirm in the implementation. The last byte must be the file's last byte, never an inner slice. `judge` gains an overload on `BodyFraming`, so a rest is checked against its own length rather than the whole file's. The fetcher's request and its sink both have to carry offsets, totals and the validator through.

Tests should pin down the new status-line rows: HTTP/2 with and without a trailing space accepted, HTTP/3 and HTTP/2.0 rejected. They should cover 206 refused with no range asked, and accepted only with a matching Content-Range that reaches the end. `validatorOf` should be shown to skip weak ETags. `HeadReader` should skip 100 Continue, go Bad after too many interims, and leave later lines untaken. Finally, a Stream body should pass only on BodyEnd.